The main window still exposes its sound channels, effect sounds, recorder and the "exit requested" flag as public data members. Any window or test can reach in and read or reassign them. The shared pieces already reach the other windows through the shell services, so there are two ways in to the same objects. Those members should become private state of the main window, and every caller should use the services instead. The main-window tests must keep checking the same behaviour: which sound plays, recorder availability and the exit button.

Today Tfrm_Main declares WordSoundStream, LessonSoundStream, effects, recorder and ExitRequested in its public section. The comment calls them "the shared channels". The tests in this file use them directly. They check w.LessonSoundStream->currentSource() after a lesson loads, and after flashbgFSCommand they check its offset and length. They also check w.WordSoundStream->currentSource() after a character click, compare w.recorder->available() with the recordingAvailable state, and read w.ExitRequested after the 退出 button. Other test files do the same thing with the word channel and with effects.

The need is encapsulation. The windows already get these objects through a services structure, and w.services() exposes it, with wordSound, lessonSound, effects and recorder as members. Keeping the raw pointers public as well gives a second path to the same objects. That invites code to swap or null a pointer behind the services' back. I move the declarations into the private section of the header, next to resolve() and loadCatalogue(). The comment there now says that the windows reach them through the services.

For the sound and recorder checks, the natural replacement is w.services()->wordSound, ->lessonSound, ->effects and ->recorder. The tests then observe exactly what the production windows use, which is a better fit than reading the main window's own fields. The calls stay the same: currentSource, currentOffset, currentLength, open, free, isLoaded and available. Only the access path changes, from pointer arrow to reference member. I am assuming services() returns a pointer to a structure that holds references or objects, so that member access with a dot works. I still need to confirm this in ShellServices.h, which the probe header will now include.

ExitRequested is different. It is not a service; it is window state. I don't want to add a public getter to Tfrm_Main just for a test. MainWindowProbe is already the friend-style accessor the tests use for m_start and m_modes. A static exitRequested(const Tfrm_Main &) there keeps the field private and still lets the close-path test assert it. I could have routed it through the services or through a signal, but that would change production surface for a test's sake.

Edge cases are mostly about identity. The tests call wordSound.free() and open() on a nonexistent path, then check that currentSource is unchanged or replaced. That only holds if the services object refers to the very channel the window plays through, not a copy. So I'll confirm that the services are built from the same pointers the window creates. Likewise, the recorder availability comparison only means something if services()->recorder is the same recorder whose availability the state reflects.

Every file that touches these members has to follow: the memo, board, drills, long-run and writing tests, and any production window still using w.WordSoundStream and the others directly. The build will flag them once the fields are private. No test behaviour changes. The tests should go on pinning down several things: the lesson reading path and its offset and length per command, the word sound for btnhanzi and clicks, that a path-like sound name leaves the source untouched, the Ok effect on the celebration, and that the exit button sets the flag and hides the window.